When a page sends several frames in quick succession, their encodings run in parallel on the shared encoder pool. They can finish out of order, so an older picture may reach the socket after a newer one. Frames for one page must go out in the order they were encoded.

Today PumpFrame moves the comparison and encoding of a frame off the io thread by posting a lambda straight to state_.Encoders(). That pool is a thread_pool. Nothing stops two encodings for the same session from running at once on different threads. Whichever finishes first hands its result back to the websocket executor first, so the page can receive frames in a different order than they were produced. The lambda only holds weak pointers to the session and window, so lifetime is not the issue. Ordering is.

I could use one pool per session or a single-threaded encoder, but either would waste the sharing across pages. A strand made from the pool's executor keeps each page's encodes serialized while different pages still run in parallel. So the session gets an encodeStrand_ of type strand<thread_pool::executor_type>, built in the constructor from state.Encoders().get_executor(). The header needs the strand and thread_pool includes. The post then goes to the strand instead of the pool. A test should queue several frames for one session and check that they arrive in the order they were pumped.